Two library operations can quietly lose or half-write data. When a snippet is edited while another program has changed the same row since it was picked, the save can overwrite that other change. An import can also leave the library partly written when a heading clashes or the reader fails midway. Saving an edit should never undo someone else's change. It should merge edits to different columns and refuse when both edited the same column or the row was renamed or deleted. An import should check every heading first, then write everything or nothing. Both rules need tests on both backends.

The store tests drive each operation through a table of cases in `BothBackends`. Each case gives a lambda, an expected `Outcome` and the rows left in TABLE1. `setHeadings` writes the starting rows through a `RawConnection`. The modify cases cover only a single program: the heading is missing, doubled, or present. Nothing shows what happens when another writer changes the row between the moment the user picks a snippet and the moment the edit is saved. Without a rule for that, the save probably rewrites every column from the editor's copy and erases the other writer's work.

The rule I want is a column-wise compare-and-merge against the snippet as it was when picked. To test this without threads, I add a small helper, `modifyAfter`. It calls `find` on the picked heading, runs the other program's statement through a second raw connection, and then calls `modify` with the picked heading and `was.snippet`. This lets each case state the interleaving in one line. The expected rows say what the store must do. If the other program changed `code` and we changed only the description, both are kept and the result is Done. If both changed `code`, the result is Changed and the other program's value stays. If the row was renamed or deleted, the result is Vanished and nothing is written. One subtle case covers a heading that the other program rewrote with surrounding spaces. It must still be reached, and because we did not touch the heading, the stored `"  b "` survives while our code is written. That case checks two things at once: that heading matching ignores surrounding spaces, and that only the columns we changed are written.

Import gets its own test because its input is a producer rather than one row. A small `handing` lambda feeds snippets to the `transfer::Consumer` and can then report an error, just as a reader that finds a truncated file would. The cases pin down the three `OnTaken` modes. Fail names every clash and writes nothing. Skip leaves the clashing snippets out and writes the rest. Rename picks a name that is free in the library and also in the rest of the input. That is why `" swap "` becomes `"swap (3)"`: a later input snippet already claims `"Swap (2)"`.

The edge cases matter most. Headings are compared after trimming and without regard to case, including non-ASCII: `"größe 😀"` must clash with the stored `"GRÖSSE 😀"`. A NULL heading, whether stored or incoming, is never a clash, so the null-heading row is imported as it is. A heading listed twice in the input, differing only in case and spaces, fails the whole import with an error that names it. A reader error after some snippets fails the import too, and the library is left exactly as it was. In the failing cases `badInput` should be set, and in the others it should be clear.

After every case I compare `storedRows` with the starting rows plus the expected additions. This proves the all-or-nothing rule from the outside. For the Done cases I also export with `exportLibrary` to JSON and read the file back with `transfer::readSource`. This confirms that what the import stored comes back whole, with NULLs intact.

These tests depend on `modify` taking the picked snippet and on `importSnippets` returning clashes, skipped and renamed headings. So I need to check that the store code provides those. I also need to check that `store/transfer.h` exposes `Producer`, `OnTaken` and the result types the test includes.